The download list's ID column now starts wider, so an identifier fits beside its check box and state icon. The layout round-trip test still requires that first column to be exactly 75 wide. It should accept any width of at least 75, while still checking the rest of the default layout.

Today ColumnLayoutRoundTripAndHostileTexts compares the first 16 characters of GetColumnsLayout's output with "0:1:75;1:1:150;2". That locks the ID column at exactly 75. The column's starting width is being raised to fit an identifier next to the check box and state icon, so the exact-string check would fail. Swapping 75 for the new number would just break again on the next adjustment. I'd rather read the width with sscanf using the "0:1:%d;" pattern and assert that exactly one field is parsed. Then I require the width to be at least 75, so shrinking it below 75 would still be caught.

The second column's entry still matters, so I check that the string contains ";1:1:150;2". That keeps column 1 visible at 150, followed by column 2. I print the full layout string on failure to make mismatches readable. I need to include cstdio for sscanf. The SetColumnsLayout and hostile-text parts of the test stay as they are.